Several test suites each carry their own temporary-folder helper: the WAV/RIFF builders, the tag fixtures, and the playlist file tests. They differ in small ways. Some restore the owner's permissions before deleting, some can write fixture bytes, and some cannot. We want one shared temp-folder helper that covers what all of these suites need, so the copies can go.

The shared TempDir today creates a folder with mkdtemp and removes it with remove_all, ignoring errors. It offers Path, a slash operator that returns a string, and Entries. The WAV helper's copy also adds owner_all back before removing, because some tests strip the folder's rights to provoke failures. Without that step, remove_all would quietly fail and leave folders behind. The playlist fixture does the same thing in TearDown. The tag helper's copy offers File(name) and Write(name, bytes). To fold all three into the shared struct, I add the permission restore to the destructor (with perm_options::add, so existing bits stay). I also add File and a Write that takes a vector of uint8_t, which matches their Bytes type, probably a vector of uint8_t too. That needs cstdint, fstream and vector.

Read is not part of a folder's job, so it becomes a free ReadBytes function in the WAV helper. The callers need a look. The old classes exposed path(), while the shared one exposes Path() and a public path member, so calls to path() must become Path() or a use of the member, such as tmp_.path.string(). A test should show that a folder whose owner rights were removed is still deleted at the end of the scope.